With a very large list, around ten million items, the window freezes once a command or a paste has been worked out in the background. Making the result on the list, and freeing what the list held before, takes visible time on the window's thread. During the first half second of any such work the window also stops painting. The final step should be instant whatever the list's size, and the window should keep painting and answering while it waits.

Today PlanAndCarry works out a ListPlan on a background thread, waits for it with Await, and then calls karvello::Carry on the window's thread. Carry builds the new index and the undo record right there, so its cost grows with the list. Freeing the old storage afterwards also costs time on the window's thread. While Await waits its first half second, the window does not paint at all.

I will split the work. Prepare(plan, list) builds an ItemList::Change off the window's thread: the new index plus what the undo history records. A new Form1::Take hands that change to ItemList::Take, which only swaps buffers, and then passes the old index to a throwaway thread to be freed. Making Carry itself cheaper or running it in chunks is not enough, because any work that grows with the list still blocks painting. Making the change off-thread is also wrong, because the list is painted and read on the window's thread. Carry's own path, which plans first, now also runs Prepare through StartReading and Await. An empty change returns early, so it adds no undo step and does not set changed_in_place_.

WaitAnswering runs a nested QEventLoop for up to half a second, without user input, checking `done` every few milliseconds. Because the loop turns, a drop could now arrive in the middle of a change, so a drop must be refused while one is under way. ItemList::Take throws logic_error if the list changed since Prepare. Selection changes are allowed, and the waits in ListsFree should keep out any other change. Tests should check that Prepare followed by Take gives the same items, selection and undo step as RemoveMarked or Reorder. They should also check that Take on a changed list throws and leaves the list unchanged, and that an empty change adds no undo step.